Several tests each hand-roll their own loop that polls a player's output or log file until some text appears. The loops differ in poll interval, deadline arithmetic and final check. I want one shared way to wait for text in a file, so these tests behave consistently and read simply.

In the settings_file test, the cart is known to have run only once "waiting\n" appears in stdout.txt. Today that is detected by a loop that sleeps 20 ms, rereads the file, and gives up after 60000 ms of accumulated waits. It then repeats the search to compute `ran`. The kiosk, host_files, signalled_run and window tests carry near-copies of this loop, using 100 ms steps, chrono deadlines, or a `seconds * 10` count. I am adding one helper to the test support code: wait for a file to hold given text at or after byte `from`, read every 100 ms, up to `ms`, and return whether it found it. In this test, `ran` becomes the helper's result with the same 60000 ms limit.

The helper checks once more when the deadline is reached instead of quitting after the last sleep. Callers that searched from a byte offset keep that behaviour through `from`. A missing file simply fails the read and keeps waiting. In the kiosk tests, the log is now read after the process ends, so the failure message prints its full contents.